The hand engine's Act reports refusals as a bare string, where empty means success. Refusals are easy to drop silently, and the checks read differently from place to place. The engine is moving to a status result that reads as success or carries a reason. The scenario runner still tests for an empty string, so it needs to follow.

In Run, the scenario runner calls engine.Act in two places. One is the ordinary decision path. The other is the rebuy/choices path, guarded by the kChoices set ("Twice", "Once", "Show", "Muck", "Add Chips", "Sitout", "Leave"). Both keep the returned string and throw TBadScenario with Where(next, *a) plus the text when it isn't empty. Since Act now returns TStatus, comparing against empty no longer compiles. The status itself is the test: it is truthy when the action was taken, and Error() gives the reason otherwise.

I keep the behaviour the same. A refused scripted action still aborts the scenario with its location and reason, and the rebuy branch still advances next only after a successful act. The other callers also have to change: the table's button handler, where a late click may just be logged, and the random-play test, which now reads Error() or Ok(). The existing scenario tests should still pass. A scenario with an illegal action should fail with the same "where: reason" message it gives today.